Several tests simulate a nearly full disk by capping the file size limit and ignoring SIGXFSZ, each writing the same setup and teardown by hand. If a setup step fails partway, the test can return with the process still changed, and later tests then run under it. I want the limit and signal handling set up in one shared place and always undone when the guarded write ends.

Today `MissingResourcesAreWrittenWholeOrNotAtAll` reads the current RLIMIT_FSIZE, lowers `rlim_cur` to 4096, sets SIGXFSZ to SIG_IGN, calls `writeMissingResources`, and then restores both by hand. The text-file and log tests do the same, with 4096 and 1 bytes. The weak point is the order: the signal is already ignored when `ASSERT_EQ(setrlimit(...))` runs. If that assert fails, the test returns early and SIGXFSZ stays ignored for every later test in the binary. The same would happen if anything between the two steps left the test early. Three copies of this code also mean three chances to get the order wrong.

I'll put a small RAII guard in testing_support next to `Tree`. A gtest fixture would not fit, because the tests belong to different suites. The constructor lowers `rlim_cur` and ignores the signal, and reports through `ok()`, so each test can still `ASSERT_TRUE` on the setup. The destructor puts `rlim_cur` back only if setting it worked, reading the current limit first so `rlim_max` is kept as it is. It restores the handler in any case. Each test wraps only the write in a block, so the limit is gone before the checks that read files back. The guard is non-copyable so it cannot undo the change twice.

While I'm here, the `ASSERT_EQ` on `chown` under an unbraced `if` gets braces, since gtest's assert macros expand to an if/else and probably draw a dangling-else warning. The tests must still pin down that `writeMissingResources` fails without leaving a cut-off `billede.png`, and that the other writes report "Filen er for stor".